The tab width and cursor tests are too thin. Today they only check that a width of 0 is refused. Nothing covers negative widths, widths above the top of the allowed range, or the widest allowed width of 256. They also don't say what happens to a second cursor that sits exactly where another cursor inserts a character. Both are boundary cases where an off-by-one slips through easily, so the tests should fix the intended behaviour.

The tab test sets a width with Text::tabSize. It then checks only that 0 is refused and that the width stays at 4. The intended rule is that widths from 1 to 256 are accepted and anything else is ignored. Checking 0 alone leaves the rest unpinned: a negative value, 257 just past the top, and a large value such as 100000. I'll loop over those and check after each one that the width is still 4. For the upper edge I'll use the scoped TabWidth with 256. I'll check that tabSize reports it and that encodeTabs turns a single tab into exactly 256 characters, so the accepted maximum really works. The scope restores the width afterwards, so later tests are unaffected.

The cursor test already checks cursors to the right of an insertion moving by one, and one past the end of the line staying put. It does not cover a cursor at exactly the insertion column. That is where the comparison is probably easiest to get wrong, strict versus inclusive. The wanted behaviour is that such a cursor stays on its own character, which moves right. I'll add a cursor atIns at (1, 1) alongside ins.

After insChar('X') the inserting cursor should stay at column 1, on the new X. atIns should move to column 2 and still point at 'e'. I'll check the character through toCharPtr, so the test shows the cursor is really on 'e' and not merely at some column. After delChar, atIns should be back at column 1. If the implementation treats the equal-column case the other way, the cursor-update code will need a look as well.